The dialog's default push button looks the same as every other skinned push button, so users cannot tell which one Enter will activate. The default button should get a clearly heavier frame in every enabled look, including hot, pressed and normal, and not when disabled.

Today ButtonSkinPaintVector takes `state` as ODS_ bits plus 0x40 for hot, and nothing in that contract describes the default button. The caller has no way to ask for the default look, so every push button of kind 0 paints alike. I want to carry the default flag in the same `state` word as 0x20. I prefer that to adding a parameter or a second entry point, because the hot bit already sets the pattern and callers probably build `state` in one place. A heavier frame fits well with the stroke helper declared next to it, which draws the path several times with growing pen widths. So the default frame can probably be a larger `width` and not a new drawing routine.

The frame has to appear on every enabled look and stay off when disabled. That covers the hot fade-in and the looks copied at once. The callers that compute `state` still need a look so they set 0x20 for the default button, and I must confirm 0x20 does not clash with any ODS_ bit they pass through. Tests should pin down four things: the frame shows for default plus normal, hot and pressed; it does not show when disabled; a non-default button is unchanged; and the fallback to the window DC still works.